The general fused L1 fits take categorical columns from Python as raw strings plus a presence mask, and pass them through as two separate values. The native side then keeps those strings around and builds each column's vocabulary from them again. How it reads categorical cells in the row passes depends on whether the code cache fits the budget. The wanted outcome: every categorical column reaches the fit already reduced to integer codes with its vocabulary, as one value. The raw cell strings should be released once read, so categorical row work no longer depends on a memory budget.

Today the binding's shared reader fills two fields, `cat_strings` and `cat_present`, via `extract_cat_data`. Both the fixed-bin and the adaptive entry points move these separately into the native prepare-and-mine calls. The fit stores them as `cat_strings_` and `cat_present_`. In `guard_and_decide_cache` it decides whether to cache categorical codes (`keep_codes`, `cache_codes_`). Without the cache, each row pass goes back to the `CatColumn` cells, and each column's vocabulary is built by hashing the strings. Two layers hold the same data, and a memory decision shapes how categorical cells are read.

The native side now works on a `CatCodeColumns` value. It has interning helpers that release each column once read, and a `sort_vocabulary` that renumbers codes to byte-wise order. So in this file I replace the two fields with one `cats` field and fill it from a `read_cat_codes` helper, which probably needs a look or adding next to `read_mask`. Both calls then pass `std::move(in.cats)` where the pair used to go. I could keep passing strings and intern them inside the fit, and `l1_intern_cat_columns` does take strings and presence. But converting in the binding means only one representation crosses the boundary. It also lets the strings drop early. I still need to check whether `read_cat_codes` can run with the interpreter lock held, as the comment on `FitInputs` says.

Edge cases: a column marked categorical but without data should give an empty code column, not an error. A column with fewer cells than rows must be refused. Missing cells must map to -1. Tests should check that the vocabulary comes out byte-wise ascending with codes renumbered to match. They should check that the "<NA>" score still appears when a cell is missing. Most of all, they should check that both fits give the same items and scores as before on mixed data.